The grid model speaks to its views through private roles for a check cell's state and lock. A stock Qt view or delegate therefore cannot show, toggle or refuse a check box on its own. A combo cell's item list and the columns its editor spans are not exposed at all. The owner can insert rows into its own store but has no matching way to remove them. User edits cannot be recorded for undo either. The model should answer through Qt's standard check role, expose the combo list and span, support store removals, and let every user change be undoable.

Today a check cell answers through two private roles: CheckStateValueRole gives nCheck and LockedRole gives nLocked. When a record changes, SetColumnRecord and SetCellRecord emit dataChanged for CellTypeRole and those two roles. A delegate that wants to draw or toggle a box has to know that private protocol. I will drop both roles and answer Qt::CheckStateRole with Qt::Checked or Qt::Unchecked from the record. A locked check cell then simply leaves out Qt::ItemIsUserCheckable in flags(). Qt's standard path of setData with CheckStateRole can go through the same logic as ToggleCheck. It refuses a locked cell and accepts a no-op when the state already matches. The two enum slots I free up go to CellListRole, which holds a combo's items with "$" between them, and CellSpanRole, which holds the last column the editor covers or 0. The in-place editor factory needs both to build a combo over the right span. The dataChanged calls in the record setters must name Qt::CheckStateRole instead. NotifyMarksChanged should probably also announce Qt::BackgroundRole, because the mark tint moves out of the delegate and into the model.

For removals I mirror InsertStoredRows with RemoveStoredRows. It rejects a non-positive count or a range outside RowCount(), then wraps remove() in beginRemoveRows/endRemoveRows. Afterwards the selection mark must follow. If the mark lies past the removed block it shifts down by count. If it lies inside the block it becomes -1.

For undo I don't want the model to own an undo stack, since the model is generic and knows nothing of PLU records. Instead the owner installs a ChangeRunner through SetChangeRunner, and every user-made change goes through RunChange. That covers setData, check clicks, and paste, cut and clear from the view. A depth counter, m_changeDepth, makes nested changes part of the outer one, so a paste that triggers several cell edits records once. Without a runner, the change just runs.

The tests should check that the old test reading CheckStateValueRole now reads Qt::CheckStateRole with the Qt enum values. They should run QAbstractItemModelTester on a filled grid, and check flags for a row-number cell, a text cell, a check cell and a locked check cell. They should check that EditRole equals DisplayRole, and read back the combo list and span. Finally they should check the setData outcomes, including refusing a row-number cell and a locked check, along with the exact count of cellChanged emissions.